`lmhost --random` only works on builds that can fork a copy of lmhost for each run. Elsewhere it refuses outright, saying it cannot start a new process. Random runs should work there too, with each run still finding the plug-in as a new process does. That means a child process has to be told its work in a form it can read from scratch. The actions a seed draws must reach that child exactly as drawn, or a seed's result would depend on how it was carried over. The tests should guard that for every kind of action and odd text the seeds produce.

Today `RandomRuns::run` refuses when `FreshProcess::available()` is false. `check` hands `FreshProcess::run` a lambda that captures `this` and the action vector and calls `checkHere` in the child. That only works if the child shares lmhost's memory, as a forked copy does. A freshly started lmhost has none of that, so the child's work has to arrive as text: a kind of work, the plug-in path, and an input string. Only then can it be served either forked or started again.

For the input I will reuse the scenario format. Actions already print themselves through `Action::text()` as scenario lines, and `ScenarioParser` already reads them back. So `scenarioOf` joins the lines after "manual", and `actionsIn` parses them and takes each command's action. Both are static and public, so the test can use them without the parser directly. A separate binary encoding would be a second format to keep in step with `Action`. A failing run is printed as a scenario anyway.

The existing round-trip test is too weak for that. It checks one seed and compares only `text()` of what was read against `text()` of what was drawn. A field that `text()` drops, or that prints the same but parses differently, would slip past. Now a slip matters, because the child would carry out different actions. So the test should compare the fields the session reads: kind, caller, selector, event id and name, the request's type and optional sender and payload, host call, status, message shape, event type, on-subscription, count, and any nested reaction, recursively. Optional strings should print distinctly as quoted text or null. Only what a PluginMain call returns is left out, because the run fills it in and the parser reads 0 where no `->` is written. I will run seeds 1 to 20 at 1000 steps each and report the seed and the action's text on a mismatch.

Elsewhere, `checkHere` and `replayHere` become static and take the plug-in path. Records get `recordOf` and `checkedOf`. `answer` dispatches on "check" or "replay" and throws on anything else. Options accept the child option only as the first of exactly three arguments, kept out of the usage text. `LmhostCommand::run` serves the work when it is present. Those need their own option-parsing test.